The share-waypoints dialog cannot be reached or checked from the unit tests. Nothing in the walked unit opens it, so how it lists this unit's waypoints, how locking and unlocking them works, and what "Save Changes?" writes back to the store are all untested, and so is how it looks. I want the host's test opening under GO TO to offer this dialog too, with the name "share-waypoints" for the hook. A test should then lock a waypoint, save, and confirm the stored marks, the link message and the drawn list.

Today the host's test opening, bOpenByTestHook, reads TESSIX_NAV_EDIT_HOOK and knows only "tracks" and "waypoint". It opens either the saved-track chooser or the edit dialog of the first waypoint by name, and it does this only when no nav-edit dialog is open. Nothing in the unit opens the share-waypoints dialog, so a walked-unit test cannot reach it. Its keys, its save path and its drawing are therefore unexercised.

The fix that fits is one more hook value, "share-waypoints", handled in the same function next to the other two. It goes through the same RES_NAV_EDIT check for a free state and opens through T_NAV_EDIT_bShareWaypointSetup. That setup returns FALSE when there is no waypoint to share, so the hook should log that case the way the other branches log theirs. I could add a separate hook or a test-only entry point, but keeping one getenv-driven opener means the test drives the dialog exactly as the real key dispatch does. Adding the branch also means updating the header comment that lists the hook values.

The test sets up the store directly with wpmstore helpers. It writes three waypoints: ANCHOR (plain), BUOY (given the 0x80 locked bit), and CHANNEL. It also writes a route "Harbor" that holds CHANNEL's id, 12. I expect the opening log to read "3 waypoints, 2 shared": BUOY is already locked and CHANNEL counts as shared. I also expect CHANNEL to be unlockable because it sits in a shared route, which is the dialog's "waypoint in shared route" case.

The walk goes three steps south past Lock All and Sort By to ANCHOR, then east to lock it, then south to BUOY. There the screen is captured. EXIT raises "Save Changes?" and east answers it, which should log "share marks saved, 1 waypoint(s) changed". With no link present, the unit link should report one waypoint change not shared.

To check the store I need a small reader, StoredNotShared. It scans the wpts directory, skips files shorter than 8 + 28 bytes or whose type byte at offset 4 is not 2, and takes the name from the 12 bytes at 8 + 16, cut at the first NUL. It returns the 0x80 bit of the first record byte as 1 or 0, or -1 when the name is missing. After saving, ANCHOR and BUOY should read 1, and CHANNEL should stay 0. That pins down that only the chosen waypoint changed and that the route-bound one was not touched.

For the golden image I crop just the list. I take the fill colour at (400, 150) in an 800x600 bottom-up frame, walk left and right while it matches (bounded by 5 and 794), pull in 2 pixels for the rounded corners, and take rows 398 down to 112, which is 287 rows. The chart shows beside the list, so cropping keeps the golden stable. The width comes from the size divided by 287. An empty crop, when the frame size is wrong, fails the assertion before the compare. The new test sits in another anonymous namespace after the existing ones, but within one file every anonymous namespace is the same namespace, so its helpers must not clash with earlier helpers.